The headless tray backend's entry points can be called from any thread, and nothing says otherwise. The real backends require every backend call to happen on the event-loop thread, but the headless one silently accepts calls from other threads and hides the mistake behind its mutex. Tests running against the headless backend should fail loudly when core code calls a tray function off the loop thread, the same way the GTK backend does. The tray file should also take its interface header from the renamed seam location, matching the other backend files.

Today the headless tray implementation of the backend functions (create_menu_entry, create_toggle_menu_entry, set_menu_entry_checked, release_menu_entry, create_tray_menu, release_tray_menu, create_tray_icon, remove_tray_icon) does its work under trays().mutex, and half of them first check for an injected failure. None of them checks which thread it is on. So a core bug that calls into the tray seam from a worker thread passes every headless test and only surfaces on a real platform, where GTK and D-Bus objects are thread-bound.

The project is converging on a single thread-affinity check from seam/loop_thread.hpp, HOSTKIT_ASSERT_LOOP_THREAD(). The GTK files already swap their bare assert(core::on_loop_thread()) for it, and the headless notification, loop, hot-key and native-view files add it at each entry point. I'll do the same here: the assertion goes first in each of the eight functions, ahead of the failure injection and the lock. Putting it first matters. A misuse should be reported even when a test has injected a failure, so the thread check can't hide behind an early return. I'm keeping the mutex for now. This file doesn't need to depend on the loop being the only accessor yet, and the private add_entry helper has no check of its own. Its callers do the checking.

The include of backend/tray.hpp moves to seam/tray.hpp, alongside seam/loop_thread.hpp for the macro. I'm also adding seam/events.hpp. The hot-key files pull it in too, and I expect the tray code to need the event types there, but that still needs a look to confirm it's actually used here. I'll also check that headless tests which touch tray state directly still use the inspection helpers in hostkit_headless/tray.hpp rather than the backend functions, because those would now assert.

A test should pin down two things. Each tray entry point must trip the assertion when called from a thread other than the one running the loop. The same calls must succeed from inside the loop, including the injected-failure paths for create_tray_menu and create_tray_icon.